Popup menus can be drawn partly off the screen. A context menu opened near the bottom edge runs past it, and one opened near the right edge is cut off there. A submenu always opens to the right of its parent, so near the right edge it can land completely out of view. Items that cannot be seen cannot be chosen. Panels should stay within the screen. A panel that would run past the bottom should move up. One that would run past the right edge should move left, and a submenu should then open on the left side of its parent.

At present `openPanel` sizes a panel from its items and places it with its top-left corner at `where`. It never compares that rectangle with the screen. `highlight` opens a submenu at the parent's `area.right - 2`, next to the highlighted row, so every submenu opens further to the right. The window already reports its screen through `screenArea()`, which gives x, y, width and height, so I can clamp each panel once its size is known and before its offscreen surface and native popup are created. Clamping later would leave the surface with the wrong position, or make me move the window after opening it.

For a top-level panel, running past the right edge means shifting it to end at `screen.right`. A submenu needs different handling. Shifting it the same way would make it cover the parent it opened from. So `openPanel` takes an optional pointer to the parent's area, which defaults to null for the top level. When that pointer is present and the panel overflows on the right, the panel is placed to end just inside the parent's left edge, at `from->left + 2 - width`. This mirrors the 2-pixel overlap used on the right side. Overflow at the bottom moves the panel up to end at `screen.bottom`. After both moves I clamp left and top to the screen's left and top edges. A panel larger than the screen then keeps its top-left visible, and a submenu flipped left cannot go past the left edge either. The width and height do not change, so the surface size does not change. I'll keep this as a small pure function in the anonymous namespace so it can be tested without a window.

The clamp runs only when `window_` is set. In headless rendering the panels are drawn over the frame, and there is no screen to measure. Offscreen now exposes `pixels()` and `stride()`, so `repaint` can hand the surface to `presentPopup` directly. That lets me drop the cairo include and the raw cairo calls here. The frame is losing the same include, and this keeps cairo details inside the offscreen code. The header needs the new parameter and a note that panels stay on the screen.

A test should cover several cases. A panel that fits must stay where it was. One that overflows at the bottom must end at the screen's bottom. A top-level panel that overflows on the right must end at the right edge. A submenu that overflows on the right must end 2 pixels inside its parent's left edge. An oversized panel must be pinned to the screen's top-left. It is also worth checking that a screen with a non-zero origin is respected.